Computing period totals over a large time frames file is slow. Every frame takes an unpredictable branch per period and looks up its project rate through the index. Totals must get faster without changing a single minute or charge bit. The tests must build big frame files quickly.

Today computeTotals reads the frames one record at a time through forEachTimeFrame. It computes wholeMinutes and chargeFor per frame, then branches on each period's bounds. Frames sit in append order, so those branches mispredict, and the rate lookup goes through the ProjectIndex records, which fall out of cache. I plan to scan the frames in chunks. Each frame goes into every period without a branch, adding zero where it does not belong, which leaves each double sum bit-identical. Small ids get a flat rate table in which the first record of an id wins, as in the index. Other ids fall back to chargesPerHour.

In the test fixture, addFrame appends and syncs frame by frame, so the tests with thousands of frames would crawl. I'll add a writeFrames helper that encodes all records and replaces the file with rewriteRecords in one write. A test should compare against the naive frame-by-frame sums exactly. Its random frames should cover duplicate ids, negative ids, ids beyond 16 bits, unknown ids and negative lengths.